The update-check source and several test files don't follow the project's formatter style. Includes are grouped and ordered by hand, one-line if/else chains crowd onto single lines, and some statements run past the column limit. The code should match what the formatter produces, so that later edits show only real changes and reviews aren't cluttered by whitespace noise.

In this file, the include block puts a blank line between `<mutex>`/`<thread>` and `<nlohmann/json.hpp>`. The formatter would merge these and sort them, which moves `<thread>` after the json header. `nesting_within` writes its escape-tracking if/else chain as three one-line statements, and the formatter wants each branch body on its own line. In `print_version_line`, the concatenation that builds the update message is split at an awkward place. The formatter would break after the `=` and keep the expression on one continuation line. None of this changes behaviour: the string text, the mutex handling and the escape logic stay exactly as they are.

I'm letting the formatter do it instead of hand-editing, because hand edits drift again. The test files get the same pass. Their gtest and system headers move above the standard ones, and the packed case tables become one entry per line. No new test is needed. The existing version-compare, update-site, OAuth and send-device tests should still pass unchanged, since only layout moves.